The data table tests call MarkChanged, FlushBuffers and DropBuffers with runs of bare booleans, such as FlushBuffers(false, true, true, false, true). Nobody can tell what a call asks for without opening the declaration. Several calls already need a trailing comment ("only marks") just to be understood, and a swapped argument would compile silently. The tests should say by name which effects each call wants. The same tests should also pick up the renamed shared test helpers: the child-process harness and the field-description builder. Every existing assertion must keep passing unchanged.

In the data table tests, every buffer operation is called positionally. MarkChanged takes three booleans, FlushBuffers takes five, and DropBuffers takes two. The test for transactions writing only at commit passes false, true, true, false, true and needs a comment to say it "only marks". The test for a table closed inside a transaction passes false, true, false, false, true with its own explanation. The reader has to count argument positions against the declaration. Nothing stops a caller from putting a flag in the wrong slot, because the compiler accepts any order of bools.

The table API is moving to small option structs for these calls, so the callers have to follow. From the existing calls and the field names they need, the mapping is probably this. FlushBuffers' first flag is Trim, the third is OsFlush, and the second and fifth are the forced data and index header writes, which now sit together as ForceHeaders with Data and Index. The fourth flag is false in every call here, so I leave it to its default. MarkChanged(true, true, false) becomes Data and Index set. DropBuffers(true, true) becomes Trim and RereadHeaders. I want to check each mapping against the new declarations before relying on it, because getting one wrong would quietly change what a test exercises.

I prefer designated initializers over bit-flag enums or separate named functions. Each call names only the effects it wants, and every unmentioned member stays false. FlushBuffers({}) then reads naturally as "flush with defaults". The nesting of ForceHeaders also shows that the two header flags belong together. C++20 requires designators in declaration order, so I have to keep, for example, Trim before OsFlush, and OsFlush before ForceHeaders. With the structs in place, the "only marks" comments become redundant in part. I keep a short comment on its own line because the intent ("marks only, the end of a post") is still worth stating.

The renames reach further than this file. The child-process harness is now TChildProcess in its own support header, so I include that header and switch the using-declaration and both lambdas' parameter types. The field builder is now test::MakeField, and TableTestSupport presumably re-exports it from the shared builder. The cursor support file's WriteShared helper needs the same FlushBuffers conversion. Its TableProblems helper is being replaced by a TableFindings helper that runs the whole-table verifier, and the record update tests have to follow that rename. The editor child in those tests also drops its explicit 60000 timeout on Receive. I should check that TChildProcess's default wait is sensible before relying on it. Other callers of the old boolean signatures in the project probably need the same treatment, so I should search for them.

There are a few edge cases. The MarkFlushAndDropBuffers test reads the little-endian change counter at the start of People.DAT. After MarkChanged the in-memory change count must be one higher than on disk while the file still shows the old value. After the Trim and OsFlush flush, the file must show onDisk + 2. DropBuffers with RereadHeaders must bring NextRecordNo back from 3 to 2 and empty the record cache. In the transaction tests, the flush with forced headers must leave the file bytes identical to before, and the table must report Written().

No new test is needed. The existing ones already pin the behaviour precisely through exact byte comparisons, counters and cache counts. If all of them pass unchanged after the conversion, the named options match the old positional meaning. Any mismapped flag would most likely show up as a changed file byte or counter.